Typing in the traffic filter box freezes the workbench on a full table. Each key re-checks every stored row before the event loop runs again, so with a burst of around 100 000 PDUs the window stops repainting and stops taking keys until the check ends. Filtering should keep the GUI responsive while rows keep arriving and old ones are dropped. The status bar should show how far the check has got. A row the user has selected should stay selected when the new filter still shows it. Clearing with Ctrl+L must still work.

Today TTrafficFilter is a QSortFilterProxyModel-style filter. SetFilter trims the text, strips a "cmd:" or "status:" prefix to choose the Command or Status column, and calls invalidate(). The existing comment says it uses invalidate() so that it sends one layout change rather than one removal per run of rows. filterAcceptsRow then reads Cell for every source row: one column for a prefixed filter, every column otherwise. It does this synchronously on each keystroke. The layout change spares the view and its header, but the full pass over the store still blocks the event loop. Reading a row's cells probably builds the summary and message id too, even when only the command or status is needed.

My plan is to make the filter its own QAbstractProxyModel. It keeps a list of accepted source rows and checks the rest in slices from a zero-interval QTimer, so the event loop turns between slices. Several shortcuts follow from the code. Making filterAcceptsRow cheaper would still cost one synchronous pass per key. A worker thread would have to read the model while appends and drops change it. invalidateFilter would bring back the per-run signals the comment warns about. With my own proxy, rows can be inserted into the view as they are found. A filter the same as the current one, compared without regard to case, does nothing. A narrower filter of the same kind only needs to re-check rows that passed the wider one: first those shown, then those still waiting to be checked. A command or status filter can read only the header's three columns, through TrafficHeaderColumns, instead of the full row.

The hard part is that the source changes while a check runs. The model appends batches and drops rows from the front once it is full. Clear resets it. So the proxy must follow rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, modelAboutToBeReset and modelReset. When old rows go it has to shift its stored source rows and its "next unchecked" position. Any accepted rows among those dropped must be removed through the proper begin/end calls. setSourceModel must disconnect the old model's signals and start again from zero.

Changing the filter must not move a persistent index onto a different row. Whatever a view holds either keeps pointing at the same row or becomes invalid. That is also how the table's current row survives a filter that still shows it.

Other pieces move with it. The filter needs a way to finish at once, a way to ask whether a check is running, and a count of rows checked so far. UpdateControls uses these to add ", filtering... N of M rows" to the status bar. The number of rows per slice should be settable, with 0 meaning the whole table in one go. The benchmark should time typing at a human pace, then measure the time until the last row is found and the longest stall during the check.

For tests, I extend TrafficModel.DropsTheOldestRowsInStepWithItsViews into a list of steps: batches, typed filters, Ctrl+L, and an early finish. Sequence numbers cycle through enquire_link, enquire_link_resp and unbind. Each case runs twice: with one row per slice, so rows arrive and leave mid-check, and with the whole table at once. The steps cover narrowing, widening, clearing, a filter that matches nothing and case differences. For every case I check that QAbstractItemModelTester gives no warnings, that a persistent index keeps its data across SetFilter, that mapToSource and mapFromSource round-trip, which sequence numbers are shown, and the dropped count. In the workbench test, typing "submit" must leave submit_sm as the current row.